The .cube export today only writes a 3D table, and a reader that interpolates between its points lands some grays a level or two off the correction. Tools that take per-channel curves should be able to get the exact 256-entry tables in a 1D .cube.

Today CorrectionExport offers calText and cubeText. cubeText samples the three curves on a lattice of size points a side, and a reader interpolates between them. Per the header note, a curved table ends up two levels off at some grays at 33 a side and within one at 65. The correction is really three independent 256-entry curves, so a LUT_1D_SIZE 256 file holds it exactly. I'll add cube1dText next to cubeText, returning text and leaving the writing to the caller like the others. It emits a quoted TITLE, LUT_1D_SIZE 256, and DOMAIN_MIN/DOMAIN_MAX of 0 and 1 for each channel. Then comes one row per level with the red, green and blue entries divided by 255 and printed with six decimals, via snprintf into a fixed 96-byte buffer, which is ample for three such values.

The size option does not apply to this table. The command line makes --cube-1d an alternative to --size, and ApplyCommand::exportFiles picks cube1dText over cubeText when cubeOneDimensional is set. The header comment should describe the new form. A test should read the file back with an independent reader such as ociochecklut. It should check every level of every channel within one level of the tables, offsetting the channels so that 256 lookups cover all three.